The position clock redoes its most expensive step, the rate fit over the lower convex hull of the sample window, on every incoming sample once the window holds enough samples over a long enough span. The rate it yields changes slowly, so nearly all of that work is wasted, and it is the one costly part of a frame. I want the clock to keep producing the same line and the same rate behaviour as today, including right after a restart, while spending far less time per sample. Per-sample cost matters because this runs every frame of a live deck.

Today `refit` sets `lineRate` back to `priorRate` on each call, after the rough no-Pitch branch and before the fit. `priorRate` is the rate given at `restart`, or the rough end-to-end rate of the window when there is no Pitch to go by. Then, whenever `count >= fitSamples` and the span is at least `fitSpanSeconds`, it calls `fittedRate`, snaps the result within a span-dependent tolerance, and may set `rateSource` to `Fitted`. After that it scans the whole window, plus the pivot while `count < pivotSamples`, to find the lowest line of that rate under every sample. So once the window is mature, the hull is built on every sample, even though the fitted rate barely moves from one sample to the next.

I want to run the fit only every few samples and keep its result in between. That means the rate can no longer be rebuilt from a prior on each call. Instead, `lineRate` itself becomes the value that persists: `restart` seeds it with the given rate, the rough no-Pitch rate writes to it directly, and a fit overwrites it. `priorRate` then has no job left and goes away. A new counter, `samplesSinceFit`, goes up on every `refit` and is cleared on each fit and on `restart`. The fit runs when it reaches `fitEvery` (4) and the existing count and span conditions hold. The header has to lose `priorRate` and gain the counter. I would rather do this than cache the hull and extend it incrementally. The window drops old samples, so the hull would have to be rebuilt anyway, and the rate changes slowly.

The lowest-line scan still has to run on every sample, because the line must stay under the newest sample. I keep it but multiply by one precomputed `1.0 / lineRate` rather than dividing per sample. I also reword the comment: with a fixed rate, the line passes through the least delayed sample, not necessarily the earliest one.

`fittedRate` becomes cheaper without changing what it computes. Today it stores indices in the hull and keeps going back through `at()`, subtracting the origin again in every cross product. I store the origin-relative x and y in two arrays as each sample is pushed, and test the cross product on those. I also sum x and divide once at the end, rather than adding `x / count` each time. The rounding differs at the last bit, but the hull and the chosen edge should stay the same.

There are edge cases. The counter goes up even before the window is mature, so by the time `count` reaches `fitSamples` it is already at or past `fitEvery`. The first fit after a restart therefore happens on the same sample as today, and there is no lag of up to four samples. Between fits, the last fitted or snapped rate holds instead of falling back to the prior, which is the point. The rough no-Pitch branch now writes `lineRate` directly, so I need to check that its guard keeps it from overwriting a fitted rate on the samples in between. Its comment says "until a fit can be trusted", so it is probably gated on the rate source.

A test should feed a steady stream and check three things. The fit runs on the first mature sample and then only every fourth one. The rate stays fixed between fits. Every sample stays on or above the line. A second test should check that `fittedRate` gives the same rate as before, within rounding, on jittered windows. A third should check that after `restart` the seeded rate is used until the first fit.